The source formatting in this audio output code, and across the project, is inconsistent. Some lines are wrapped well before a long column limit. Short lambdas and empty loop bodies are split over several lines. In some files opening braces sit on their own line. I want everything normalized to one style with a wider line limit so diffs and reviews stop churning on whitespace. Behaviour must not change.

In this file the `PlayOut` drain loop keeps its condition and its `WaitForWake(10)` call on one long line. That is narrower than the limit the rest of the project is moving to, but it still wraps, with the call going onto its own indented line. `CollectSlots` is the opposite case. It passes `slots_.remove_if` a single-expression lambda spread over three lines, and with the wider limit that lambda fits on one line. `WaitForWake` has an empty `while` body written as an open brace followed by a lone closing brace, and I want that collapsed to `{}`. The other files get the same treatment: braces move onto the signature line, short `if` bodies join their condition, and concatenations and parameter lists are rewrapped.

This should be formatting only. The `sem_wait`/`EINTR` retry, the one-second deadline with `stop_` and `renderDry_` checks, and the generation comparison in the lambda all have to stay token-for-token the same. The way to check that is to rebuild and confirm the existing tests still pass, and ideally to compare the token stream of each file before and after. No new test is needed, since nothing observable changes.